When the password box is closed with "Отмена", the program currently treats it as if a wrong password had been typed and shows "Неверный пароль…". That is misleading, because the user typed nothing and simply called off the operation. Cancelling should instead end the operation quietly with an informational notice that it was cancelled. This applies to extraction, browsing and self-extracting archives.

Right now check_key and check_password both turn the prompt's answer into text with answer.value_or(""). A cancelled prompt therefore becomes an empty typed password, falls into the same mismatch path as a wrong one, and shows texts.wrong. That is kWrongPassword for ordinary archives and "Неверный пароль!" for self-extracting ones. The empty-string fallback is the cause. I will branch on the missing answer before any trimming. In that branch I show a new message, "Операция отменена", and return false, so callers still see a refusal and stop exactly as before. Only the wording changes. In check_key the wipe of the answer then becomes unconditional, because the answer is known to be present. A password that is really typed and comes out empty after trimming still counts as wrong, which is correct.

The new text is not an error, so kind_of should list it among the Information messages. The tests need updating in several places. The dispatch tests for a cancelled password, on both the archive path and the self-extracting start, should now expect the cancellation text. The same goes for ReadPassw on an empty archive, the check-before-extract table, the browser's cancel case (which still ends with EndProgram) and SelfExtract.Password. A wrong typed password must still produce the old wrong-password message, and each test should pin down both cases side by side.